The expression calls `dbex_compile`, `dbex_eval` and `dbex_evalstr` are C entry points, but the work behind them allocates freely through the standard containers. When memory runs out, the exception can leave the C interface, or an expression can leak.

Today only the single allocation of the compiled expression is checked. Each of these calls should instead fail the ordinary way when memory is short: return -1 with a logged message. It should leave the caller's expression pointer null and release whatever it had built. C callers cannot handle exceptions, so this is needed for them to depend on the calls.

Right now `dbex_compile` guards exactly one allocation: it uses `new (std::nothrow)` for the `Expression` and logs "out of memory" if that returns null. Everything around it can still throw `std::bad_alloc`. That includes `compile_for` building the tree, the error strings, and `emplace_back` into `x->layouts`. The same goes for whatever `eval_row` and `assign_row` allocate inside `dbex_eval` and `dbex_evalstr`. Such a throw passes out of an `extern "C"` function.

There is also a leak path. If `layouts.emplace_back` throws after the `Expression` exists, the raw `x` is lost. In `dbex_evalstr`, an exception from `eval_row` skips the `delete x`.

Sprinkling `std::nothrow` further does not fix this, because container growth and string building throw regardless. The one place every such failure can be caught is the C boundary. So I move the compile body into an internal `compile_expression` and run each entry point's work through the guard helper in `guard_pvt.h`. I expect the guard to turn an escaping exception into the given failure value (-1) with a message naming the call, though its exact message behaviour still needs a look. The old explicit out-of-memory log goes away, since the guard now covers that case.

Inside the compile, I hold the `Expression` in a `unique_ptr` while it is being filled. I publish it to `*expression` with `release()` only once it is complete, so a throw midway frees it. The null-argument check and the `*expression = nullptr` reset stay outside the guard. A caller therefore sees null on every failure, including one raised by the guard.

In `dbex_evalstr`, I give the compiled expression to a `unique_ptr` owner before evaluating. It is then deleted however the evaluation ends. In `dbex_eval`, the `setflag` branch between `assign_row` and `eval_row` keeps its meaning, just wrapped.

Callers elsewhere follow the same theme. The index-matching code stops hand-freeing key expressions and owns them through a deleter that calls `dbex_free`. It compiles into a local pointer first and adopts it only on success, which does not rely on `dbex_compile` leaving the output null when it fails.

A test should pin down the following:
- A failing `dbex_compile` returns -1 and leaves the output null.
- `dbex_eval` and `dbex_evalstr` return -1 rather than terminating when an allocation fails inside evaluation.
- `dbex_evalstr` frees its temporary expression on both the success and the failure paths.

If the project has a way to inject allocation failure, that is the tool for this. Otherwise a leak checker run over the failure paths is probably the next best thing.